The "Clear Songs" confirmation and the "Remove Station" confirmation each build their own dark-themed message box, and the two copies have already drifted apart. One copies its accessible names from the button text, and the other hardcodes them. Destructive confirmations across the app should look and behave the same: Cancel is the default and the escape button, the dark palette applies, and the buttons get clean accessible names.

Right now confirmClearSongs and StationDialog::confirmRemove each build a QMessageBox by hand. Each sets the dark palette because a dialog does not inherit the window's colours. Each adds a DestructiveRole button and a Cancel button, makes Cancel the default and the escape button, and compares clickedButton() afterwards. The songs version takes its accessible names from the button text and strips the mnemonic ampersand. The station version passes literal tr("Remove") and tr("Cancel") strings, and it has no palette comment. I want one shared confirmDestructive(parent, title, question, action) in the section builders, next to makeLabel and the other shared UI helpers. It returns true only when the action button is clicked.

Inside the helper I keep the derived-name approach. The label of QMessageBox::Cancel comes from Qt and can carry an '&', so stripping it avoids a second string that can go stale. Closing the box through Escape makes clickedButton() the Cancel button, so the result stays false. The declaration needs [[nodiscard]]. The stationdialog source gains the sectionbuilders.h include, and the songs file drops its QMessageBox and QPushButton includes. A test should check that Escape and Cancel return false and that the action button returns true.